Tarot spreads cannot show reversed cards. A user wants to mark a card as laid upside down by typing an "r" after its number, for example "13r". The generated output should then show that card's picture turned over and give it its reversed name. Reversed readings are common, and without them the spread loses meaning.

ScanGrid runs over the grid cells and parses each non-empty text with CellNumber. A text that is not a number becomes a TCellError, so "13r" is rejected today. For a number from 0 to maxCard it appends deck.CardImages[n] to every row piece and adds deck.CardNames[n] to the row's names when n is 1 or more. I am switching the parse to CellCard, which returns the number plus a reversed flag. When the flag is set, the scan reads the parallel ReversedImages and ReversedNames tables that MakeDeckTable now builds. I am not rotating the picture at each use site, because the circle table and CardTitle need the same strings, and one table keeps them consistent.

The card back has no reversed side. I only treat a card as reversed when the flag is set and n is 1 or more. The deck tables give entry 0 the plain image and name anyway, so "0r" draws a plain back. Negative numbers and numbers above the deck still add nothing but mark the row as having content. A test should check that "13r" yields the rotated image and the reversed name in every output kind, and that "0r" falls back to the plain back.